Reading back a stored settings text now keeps at most 2,047 characters, never splitting a UTF-8 character, while this test model of "what a text read gives back" still cuts at 2,047 bytes. For long values with multi-byte characters, the model and the reader disagree, so expectations are wrong. The model should count characters the same way the reader does, including for malformed or non-UTF-8 bytes.

Today `AsReadBack` keeps only the first line of the value, strips spaces and tabs from both ends, and then takes `value.substr(0, 2047)`. That is a byte count. The reader's cut is becoming a character count, so a long value with two-, three- or four-byte characters would be modelled too short. A character straddling byte 2047 would also be cut in half. The comment should say what the model now promises: one line, blanks stripped, at most 2,047 characters.

I will walk the value one sequence at a time with a small `SequenceLength` helper, up to 2,047 steps. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 means 2, 3 or 4 bytes, but only if that many bytes remain and every follower is a continuation byte (top bits 10). Anything else counts as one byte on its own. That matches the reader's rule that text in another encoding is cut as bytes, and a broken sequence such as a lone E2 82 before an ASCII letter is counted byte by byte. I am writing this as an independent model rather than reusing the reader's internal prefix function, so the tests check the reader instead of mirroring it. The cases worth pinning are plain ASCII, exactly 2,047 characters, a two-byte character across byte 2047, runs of only 2-, 3- or 4-byte characters, runs of 0xFF, and a truncated sequence near the limit.